Right-clicking a grid cell should behave like a left click: it makes that cell current and tells the grid about the press and the release. This lets applications open a context menu on the cell the user actually pointed at.

The input test already has a logging grid that records cell changes, clicks and double clicks. The left-click test pins that a press moves the current cell first and only then reports the click. The right button is not covered, and the grid window's right-button handling probably needs a look or needs adding. I want to give it the same order as the left button, not a separate path, so that any handler sees the current cell already on the clicked cell.

To pin it down, I add an OnCellRightClick override to the logging grid, recording column, row and the down flag. I extend the click test so that, after the double click leaves the current cell at 2,3, a WM_RBUTTONDOWN and then a WM_RBUTTONUP at cell 0,4 are posted. The log must read exactly cell(2,0,3,4), rclick(0,4,1), rclick(0,4,0), and the current cell must end at 0,4. The release lands on the same cell, so it must not report a second move.